The game's computer-move machinery is tangled with the Qt worker thread. The synchronous "pick a move for this position" logic lives inside the threaded player, so nothing outside the window can reuse it. The view also has to report what it is currently displaying: cell images and the Backward/Forward arrows. I want the search-and-choose step usable on its own, and the game to stop reading state back from the view. The test fakes then need to fit the reshaped interfaces so the controller tests keep building and passing.

The test helper file holds a FakeView and a HandComputer. FakeView implements getters for cell images and the Backward/Forward buttons: CellImageVisible, BackwardVisible and ForwardVisible. HandComputer derives from ComputerPlayer, whose Choose queues a request that the test later answers by running the reference SearchRootValues. That answer fills only the count and codes of BestMoves.

The name ComputerPlayer is moving to a synchronous class in the computer layer. Its Choose takes a cancel flag and returns BestMoves, and it fills in value from BestRootValue. The asynchronous interface the controller talks to becomes BackgroundComputer, with Start and Cancel, and it lives in its own header next to a separate scheduler header. The controller now keeps its own record of shown images and arrows, through ShowCellImage, ShowBackward and ShowForward. So the view no longer needs to report what it shows, and those getters leave GameView. I could keep them in the fake as plain members, but once they stop being virtuals in GameView, the override specifiers would no longer compile. The fake's image, backward and forward fields still record what was set, so tests can inspect them directly.

In the test fakes, HandComputer becomes a BackgroundComputer that overrides Start. The includes swap to the background computer and scheduler headers. The hand-delivered result also sets best.value from BestRootValue, so it matches what the real player returns, in case controller code starts reading the value. Deliver after Cancel, and the deliverAfterCancel flag, stay as they are. Tests should still pin down that a result delivered after Cancel is ignored. They should also check that the fake view's arrow and image fields track the controller, including the new loaded-game path that turns Forward on when the record holds moves.